Walking every QSO of a contest log table through the visitor is slow. For each row it rebuilds a whole record and runs the generic column mapper with a name-keyed list just to set the number and the fallback date. Walks over large logs should be cheaper, and each record the visitor receives should stay the same.

In the walk in ContestQSOTabelle::alle, each stepped row builds a new TContLog from bild(s, 2) and assigns it over q. It then builds a Spalten list with the "Nummer" and "DatumS" entries and passes it to contestdb::contLogSpaltenLesen. That costs a byte copy, a temporary record and a string-keyed lookup for every QSO. The only effects the walk needs are that the row id becomes the number and that a record whose image has no date takes it from the date text. So I set these directly. I assign the blob into the one q through a fromRawData view, which avoids a second copy. I set the number from the int64 row id with setNummer, and I call setDatum(datumAusText(...)) only when Datum() is 0 and the text is not empty.

I have to check that contLogSpaltenLesen does nothing else that callers depend on, and that assign copies the bytes before sqlite3_step invalidates the blob pointer. A test should walk rows with and without a stored day and with an empty DatumS, and compare the numbers and dates with what the old path gave.